DirectSoundCreate should pick up its output and clock settings from the process environment, the same two values the existing option parsing already handles. A caller that sets the output to a wav file and the clock to manual should get a working device that writes the file and advances only when driven. An unrecognised output should make creation fail with DSERR_NODRIVER and leave the returned pointer null. Today that path is not covered end to end. Without such coverage, harnesses cannot rely on configuring the device from outside the program.

The existing test OptionsComeFromTwoValues checks the parsing of an output string and a clock string into options, comparing the parsed clock and wavPath. What it does not pin down is that DirectSoundCreate actually reads those two values from the environment, named by kOutputVariable and kClockVariable, and honours them. I want a test that goes through the public entry point. It should set the variables, create a device, mix a little with the manual clock, release, and then read the wav back.

Environment variables are process-global, so a test that sets them must put back whatever was there, or later tests may pick up a stray output. I will write a small RAII helper that records the prior value of each name with getenv, as an optional string because a variable can be absent. Its destructor either restores the value with setenv or calls unsetenv. That needs cstdlib and optional. The wav write should happen on Release, so I scope the first environment and device in a block and read the file after it closes. Advancing 100 frames should yield 200 mixed samples, which is probably stereo, and 400 data bytes in the file.

The second half covers the failure case. The output is set to "speakers" and the clock to the empty string, and creation must return DSERR_NODRIVER with ds still nullptr. That means the create path has to reject an unknown output rather than silently fall back to another output, and it has to not write ds on failure. I still need to check that the implementation behaves that way.